Main-screen tests cannot wait for the app to go quiet the way the mail-sheet tests do: that wait lives privately inside one fixture. Main-screen tests need the same "run until nothing is pending, at most 30 seconds" wait. They should get it without copying it into another fixture.

Today one fixture has a protected waitIdle that loops in three steps. It pumps events with processEvents for up to 20 ms, flushes DeferredDelete posts, and repeats while platform::PendingWork::count() is above zero and a 30-second QDeadlineTimer has not expired. MainScreenTest only has accessors for buttons, labels, the slider and the preview, so its tests have no way to settle. I'm moving the helper into MainScreenTest and dropping the private copy so there is a single implementation. It can be static because it touches no fixture state. The header gets a one-line comment stating the 30-second cap.

Flushing DeferredDelete matters more now. Window::slide is changing so that PendingWork::end() runs when the animation object is destroyed, not when it finishes. A slide stopped by a newer slide on the same view never emits finished, so this is how its count still comes down. The destruction goes through deferred deletion, so processEvents alone may not drive the count to zero. I still need to check that the other fixture now reaches the shared helper, probably by deriving from MainScreenTest. A test should check that closing a screen while it still slides in leaves the count at zero after waitIdle.